Several benefit-form test fixtures each carry their own copy of the helper that types text into a field one key press at a time. The desempleo and no-contributiva fixtures also each carry their own save and load helpers. Every copy has to be kept in step by hand. The typing helper and the save/load steps should each live in one place that every scenario test shares.

In this familiar test fixture, Teclea moves the focus to the control and walks the UTF-8 string. It treats a lead byte of 0xE0 or above as three bytes and one of 0xC0 or above as two. For each character it sends plat::CodePage::keyCode as a userKey. The same body sits word for word in the desempleo and no-contributiva fixtures. Those two fixtures also each build Graba and Carga by pushing a modal action that fills GrabaSupuesto or picks an entry in CargaSupuesto. A fix to the character splitting, or to the dialog flow, would have to be made in every copy.

I am moving these into a shared test header, test_Escenarios.h, which each fixture includes. Because Teclea goes away here, this file no longer needs the CodePage include; the shared header probably pulls it in. The other fixtures keep thin Graba and Carga wrappers that forward to the free functions. The existing tests that type into fields should pass unchanged, including ones with accented characters. Those tests are what pin down that the shared helper still sends one key per character.